Two test suites check that `--time-zone` accepts only real zone database entries, and each carries its own copy of the same table of good and bad zone names. They can drift apart. Both should use one shared list, so a new case covers every command at once.

Right now ScheduleTakesOnlyZonesOfTheDatabase declares a local array of name/known pairs. It covers database metadata files such as zone.tab and tzdata.zi, two path forms of etc/passwd, a made-up zone and the empty string. It also has Europe/Berlin and UTC as valid zones. CommandsTest::EveryCommandTakesOnlyZonesOfTheDatabase carries the very same array word for word. When someone adds a tricky name to one, the other silently misses it. I considered keeping the tables and adding a comment to sync them, but a shared definition is the only thing that actually enforces agreement.

So I am moving the table into a support header, zone_cases.h, as testing_support::kZoneCases, and pointing both loops at it. The structured binding still yields zone and known, so the loop bodies and SCOPED_TRACE stay as they are. The element type has to remain something with a `const char*` first member, because the trace concatenates it with std::string. The header needs to be added to the test support build target, which still needs a look. Each test keeps its own skip check and its Windows kZonesByName handling. Behaviour should not change: the same ten cases run for schedule, run, update and check.